The fixture-program tests and the database-writer test each build their own scratch location under the system temp folder, named from the process id, and clean it up by hand. The writer test only deletes its database file on its last line, so an early failed assertion leaves it behind, and a reused process id can meet stale leftovers. I want every test to get a fresh private scratch folder that is always removed, shared with the other test files.

Today the FixtureProgram fixture makes a folder named "fixture-test-" plus the pid in SetUp and removes it in TearDown, without clearing it first. So anything a crashed earlier run left under the same pid is still there when a test starts. GameDatabaseWriter.KeepsNullsAndTexts puts "writer-<pid>.db" straight in the temp directory and calls fs::remove only after every check. Any ASSERT_TRUE that fails returns early and skips that cleanup. Several other test files repeat the same SetUp/TearDown pattern with their own prefixes, and they are moving to one shared helper in platform/testing/temp_home.h. I'll move this file to it too rather than patch each hand-rolled version. Scope-based cleanup is the point, because it runs however the test body exits.

In the fixture I drop SetUp and TearDown and hold a platform::testing::TempHome member. dir_ stays as a const reference to its path, so the test bodies keep working unchanged. The reference has to be declared after the helper so it binds to a constructed object. In the writer test, a local TempHome owns the folder and the database goes at "writer.db" inside it, with no manual remove. One thing still needs a look: another file's old fixture also set PLATFORM_HOME, and I have to check whether the helper does that, since here only a path is needed. A test should pin down that each test starts with an empty folder and that nothing is left behind after it finishes.